Service log messages always go straight to the daily log file under the program folder's "Log/" directory, and nothing can send them anywhere else. That makes the worker and connector code hard to test, because a test cannot see which messages were logged without reading files on disk. I want a way to install a replacement destination for service log messages that is safe to use while worker threads are logging. The default must not change: when nothing is installed, messages still go to the daily log file. This module should also live in the `integracao` namespace.

Today `LogServico` is a free function that builds a `rtl::DailyLog` on `rtl::ProgramFolder() + "Log/"` and writes the message and type to it. `SalvaExcecao` also calls it from its catch block when it cannot write the exception file. There is no seam. Any test of the worker loop, such as one that counts how often a message appears, would have to read files from the program folder. The new worker tests want to read log messages from their test home, so the logger needs a pluggable sink.

I'll add a process-wide `ServiceLogWriter`, which is probably a `std::function` taking message and type and declared in the header, plus a `SetServiceLogWriter` to install it. Both sit behind a mutex, because the worker thread logs while the test thread installs or resets the writer. In `LogServico` I copy the writer under the lock and release the lock before calling it. Calling it while holding the lock would serialize every log call behind a possibly slow writer. It would also deadlock if a writer ever logged itself or installed another writer. The local copy also keeps the callable alive for the whole call, even if another thread replaces it at the same moment. An empty writer means "use the default", so installing a default-constructed one restores `DailyLog`. No separate reset function is needed. I prefer this over making `LogServico` a virtual on some logger object passed to every caller. The callers are many free-function sites and connector classes, and threading an object through them would touch far more code than one global hook.

I'm also wrapping the whole file in `namespace integracao`. The anonymous-namespace `MetodoExibido` moves up next to the writer state so that all the file-local helpers sit together inside the new namespace. `MascaraSegredos` has to be qualified as `net::MascaraSegredos`, with `net/Mascara.h` included, since it lives in the `net` namespace. I'll also add the headers the file now relies on: `<mutex>`, `<utility>` for `std::move`, and `<stdexcept>` for the `runtime_error` that `SalvaExcecao` throws. The comment in `NomeArquivoSeguro` gets a small wording trim. Its behaviour of replacing a leading dot stays the same.

Everything that calls `LogServico` unqualified now needs `integracao::`. `TProcJovECommerce::RegistraLog` is one such caller, and other connectors and service files probably need the same fix, so I'll grep for every use. That includes the header, which must declare `ServiceLogWriter`, `SetServiceLogWriter`, `LogServico`, `NomeArquivoSeguro` and `SalvaExcecao` inside the namespace.

Tests should check these points. With a capturing writer installed, `LogServico` passes the exact message and type through and writes nothing to the daily log. Installing an empty writer sends output back to the file. Concurrent logging from a worker thread while the test installs and resets the writer must not race. `SalvaExcecao`'s failure path, for example an unwritable target, should produce an "E" message that starts with "Não foi possível gerar o arquivo body" through the installed writer.